When the main window sits near the lower right corner of the screen, the detector and initial-distribution tool windows can open partly off the screen. They should still open over the main window, but always wholly within the screen's usable area, so that every part of them can be reached.

The existing ToolWindowsOpenOverTheMainWindow test only checks that the windows opened by the Reduce1 and InitialDistribution1 actions (fmDet and fmDist) appear over the main window. The placement is probably worked out from the main window's geometry alone, so a main window pushed toward a corner drags the tool window past the screen's edge. I want to keep the "over the main window" placement, which the existing test pins, rather than simply centring on the screen. After placing, I will shift the window back inside the screen's availableGeometry. The check has to use the frame geometry, so the title bar and borders count too. A window larger than the free area is an edge case still to handle, and the placement code needs a look on multi-screen setups.

The test moves a 700 by 500 main window to 260 pixels left of and 200 above the free area's lower right corner, so the window hangs off the screen. It then opens each tool window and asserts that it is visible and that the primary screen's available geometry contains its frameGeometry. It closes each one before the next, and checks that no warnings were raised.